The reason codes passed to `qv_fn_DB_Rule` when a rule does not apply are redefined as local constants in many files, under different names (`kReasonAction`, `kWrongAction`, `QV_RULE_WRONG_ACTION`, and others). Nothing stops one file's "wrong action" from drifting away from another's. There should be one shared definition of these trace reasons, used by every rule. The trace output must not change.

In this file the exclusion rules pass local constants to `qv_fn_DB_Rule`. `kReasonContext` (4) is used when the actor is not the player or the current action is not in the rule's list. `kReasonAction` (2) is used when the rulebook parameter fails `test`. The applies line passes a bare 0. Other files define the same numbers separately, plus 3 for a wrong actor, and they name them in several different ways. The values agree today only by habit. I could keep the local constants and add comments, but the duplication invites silent mismatches. A shared header, `language/trace_reasons.h`, with a `qv_trace` namespace (applies, wrong_action, wrong_actor, wrong_context) gives one place that defines what `DB_Rule` expects.

The replacement must keep every value as it is. Wrong context stays 4 and wrong action stays 2 here, so the mapping in `exclusion_rule` stays the same. I'll leave the literal 0 on the applies path, though it probably ought to be `qv_trace::applies`. Every file that had its own copy should include the header and drop its constants. Default arguments such as `not_applicable` and `applies_for_player` need their defaults pointed at the shared names too. A test should run rule tracing at level 2 and check that the does-not-apply lines keep the same reasons as before for each exclusion path.